Two Windows printing test files each carry their own private copy of the code that reads the driver, device and output names out of a DEVNAMES block. The copies are identical and can drift apart. The tests should share one definition, kept with the other test printer support.

This test file defines a DeviceNames struct and a ReadDeviceNames helper in its anonymous namespace. The helper locks the HGLOBAL, returns empty names if GlobalLock fails, and otherwise copies the three strings at wDriverOffset, wDeviceOffset and wOutputOffset before unlocking. The page set-up test has the same code, line for line. The wintest header already holds the test printer's name and page constants, so it is the natural home for the reader. I'm moving it there as an inline function so each test binary can include it without link clashes. That header has to include windows.h, commdlg.h and string itself now. The other option, a separate .cpp helper library, would mean build changes for no real gain.

In this file the local definitions go. Using-declarations for wintest::DeviceNames and wintest::ReadDeviceNames sit beside the existing ones, so the call sites stay the same. DeviceModeName stays local. The logic is unchanged, including the early return on a null lock, so the existing tests should still pass as they are. The check is that both test files compile against the shared header. Nothing new needs testing.